Some tests change the process's working folder and restore it by hand afterward. If an assertion fails or the test returns early before that restore, every later test runs in the wrong folder. Tests need to switch folders and reliably get the original back. A new archiver-lookup test also needs this.

Right now the CLI tests save fs::current_path() into a string, switch to root_, run the command, and switch back with a second call. Nothing guarantees that second call happens. An ASSERT or a thrown exception between the two leaves the process in root_. Then later tests, which resolve relative paths like "--config lf.txt" or "-roms", run from the wrong place. I want this in the test helper header next to TempFolder. I'll add a small RAII class that records the previous path in its constructor, switches, and restores in its destructor. The restore uses the error_code overload so the destructor never throws. It can't copy, which avoids a double restore.

In the keep-list test the switch should cover only the Run call, so I'll scope it inside an immediately invoked lambda. The zip test can simply hold it for the rest of the body. The new ArchiverLookupTest also uses it. That test sets the current folder so that relative and empty PATH entries would resolve to a runnable archiver, and it asserts that FindArchiver ignores them but still finds the absolute entry. The test should check that results do not depend on a leftover working folder.